Multiplying a symmetric sparse matrix by many vectors at once is slow today. The column-block product just applies the single-vector product once per column, so the whole matrix is read again for every column. A block operator elsewhere keeps its own separate blocked product to avoid that. I want the matrix's own multi-column product to read the matrix once per group of columns. Each column's result must stay bit-for-bit equal to the single-vector product. Callers that already own work space should be able to pass it in rather than have the call allocate.

Today `ccsSymMatrix::multiply` calls `symmetricProductUpperCsr`. That function reads the lower-triangle compressed-column record as the upper triangle in compressed-row form. For each row j it gathers a running sum over the row's entries and scatters each off-diagonal term into y[i], then adds the sum into y[j]. `multiplyColumns` just loops `multiply` over `count` columns. So the values, row indices and column pointers are streamed from memory `count` times. For a matrix much bigger than cache, the memory traffic then grows with the column count. That is the cost I want to remove.

The block operator that applies B′ to blocks of vectors already has its own `multiplyBlock` to work around this. It takes caller-owned in/out scratch and transposes the columns into row-major layout. Rather than keep two products that have to agree, I'll move that idea into the matrix class and let the block operator call `multiplyColumns` with its scratch. `multiplyBlock` goes away, and so does one of that class's work vectors. The header comment there should say that its column count is bounded by `kProductColumns`, so B′ is still read once. The call sites of `multiplyBlock` need checking and switching over.

The core becomes one kernel, `symmetricProductRows`, taking the `CcsRecord` and a width. Vectors are stored interleaved, with element c of row i at i*width+c. Each matrix entry then updates all vectors with contiguous loads and stores. `multiply` is the width-1 case, so there is only one kernel. The per-row partial sums live in a fixed `std::array` sized by a new public `kProductColumns` constant of 16. That caps the width and avoids allocating inside the kernel. `multiplyColumns` handles blocks of up to that many columns. It transposes each block into `in`, runs the kernel into `out`, and transposes back. The final block may be narrower, and I use its own width b for both the layout and the kernel.

Rounding is the subtle point. For every vector, the kernel performs the same operations in the same order as the width-1 path. It accumulates `sum[c]` over p in the same sequence and scatters into `yi[c]` in the same sequence, so each column is bitwise identical to `multiply`. The header will promise this, because callers may compare block and single-vector results exactly. The diagonal-skip condition `i == j` and the order of sum-then-scatter are kept as they are.

For scratch, the caller may pass 2·n·min(count, kProductColumns) doubles. If it passes null, I allocate them locally, which keeps the default argument backward compatible for existing three-argument callers. A `count` of zero or below returns at once, with no allocation and no call to `requireCcs`. Index arithmetic moves to `size_t` with explicit casts, so the products j*width and i*width don't overflow int32 on large n.

Tests should check several things. `multiplyColumns` must match repeated `multiply` exactly, bitwise and not within a tolerance, for counts of 1, 16, 17 and 33. That covers a full block, a partial trailing block and several blocks. The check should cover both passing null scratch and passing a caller buffer, on a matrix with off-diagonal and diagonal entries. Also, `count` of 0 must leave Y untouched.